When two workstations, or two copies of the program, open the same month's salary sheet and both save, the later save silently overwrites the earlier one. A save from a sheet read before someone else changed that month should be refused with "工资表已被其他用户修改，请重新调出", so that no one's edits are lost.

Today GzMonthSheet holds only data, items and formulas. CalculateAndSaveGzdata recalculates the sheet in place and calls SaveGzdata, and nothing records when the sheet was read. Generating, saving, deleting, copying and carrying over a month all write freely, so a stale sheet wins. I want a per-month change counter. Every write path bumps it inside its transaction, reading the month stores it in the sheet, and the save compares the stored value before writing. I prefer that over comparing row contents, which would be costly and could miss deletes. The counter is 0 for a month never written, so a fresh month still compares cleanly.

CalculateAndSaveGzdata takes the version by reference. On a refusal nothing is saved. After a good save the caller holds the new counter, so a second save from the same window is not refused. Callers of CalculateAndSaveGzdata need updating. The read transaction probably has to take the write lock early, so that the check and the bump cannot interleave. A test should open two copies of the same month, save one, and expect the other's save to be refused. It should also save twice in a row from one sheet and expect both to succeed.